The fingerprint exports have no cases in the Wine test table: the module version and raw command calls (_GETFDAVER, _FDATXDATA), the template calls through the terminal's pass-through (_GETIDLIST, _GETIDFPREC), and the backup trio (_ZWBACKUP, _RXZWFILE, _TXZWFILE). Callers depend on what these do: which port they find the module on, which files land in FINGERREC or zwbak.txt, which values they return, and what the user sees when the backup file is missing. Without cases, a regression in any of this goes unnoticed. Each path needs a case run against the simulated terminal or module.

The test file runs a table of cases, kCases. Each entry pairs a name, the arguments for the simulated device and a function that calls exports through EXPORT and checks the results. The last entry covers copyname. Nothing in the table touches the fingerprint module, even though the header now declares the module, template and backup exports. The serial table also gains entries for the pass-through commands and for _ZWBACKUP with its 60 s second-ACK limit. I want one case per behaviour that the header comment promises.

For the direct module calls, the header says the given port and the five after it are each tried once, at 9600 baud. I put a bare module on com3 with version 51 and call _GETFDAVER on port 2. That shows the scan moves past an absent port. _FDATXDATA on port 3 with command 0x05 should return the reply's status byte, which the simulator sets to 51. The simulator flags for this case (--module, --module-version) and for the others (--templates, --backup-size, --backup-seed, --backup-mode) probably still need adding or checking in the simulator.

The template case runs through the terminal's pass-through on com2 with three templates. I want to pin the exact IDLIST.TXT contents, ten-digit IDs with CRLF endings, and a template file named FP0001_2.TXT of 816 bytes. Both files go in FINGERREC under the data folder. The header also promises that a user outside 0–2047 gives 255 with no file or port touched. So I call _GETIDFPREC with user 2048, expect 255, and time the call with NowMs. Under 100 ms shows that no serial exchange happened, since any real exchange would wait on the port.

For the backup, I give the receive and send cases a shared static buffer one byte longer than the 5,000-byte backup. That way ReadDataFile can show the file is exactly that size and not larger. Receive first enters backup mode 5 on address 1, com2, then calls _RXZWFILE. It checks that zwbak.txt holds 5,000 bytes and starts with 01 36 02. Because the header says the data goes to zwbak.new and only replaces zwbak.txt when complete, I also check that zwbak.new no longer exists afterwards. The opposite case, a failed receive leaving the old zwbak.txt in place, is worth a case later. Send writes 3,500 bytes of 0x5A as zwbak.txt and expects _TXZWFILE on com3 to return 0 once the module confirms the three blocks. Ideally the simulator checks the block split itself.

The missing-file case runs in "display" mode so the message boxes can be captured. _TXZWFILE on port 2 must return 1, and TakeDialogs must report exactly five boxes. Each box must carry the title "Open Error" and the exact GBK message bytes, which I compare as a byte string. The comment for this case says no port is opened. I don't try to derive the count of five from the port scan; the test fixes the observed count.

Other things need a look too: the simulator options above, DataFolder and the file helpers being usable here, and WPL_MAX_DIALOGS being large enough. The exports source for the backup trio and the serial table entries change alongside this file, so the cases should be run together with those changes.